Building the type library reads every object file in a game folder whole, although only each file's header and type table are used. The object data after the table is most of the folder's bytes, so the build spends its time and memory on data it throws away. It should read only as much of each file as the table needs, and the library it builds must stay exactly what a whole read would give. Output files should also be writable piece by piece while keeping today's rule that a failed write never damages the existing file.

Right now the file helpers offer only whole-file operations. LoadFile opens the file, sizes a buffer to the full file and reads it in one call. SaveFile sends a finished block through the platform's replacing write. The type library builder calls LoadFile for each path, checks HasObjectFileHeader and hands the rest to ReadTypeTable. Every byte of every object file is therefore read, and a large file grows the buffer to its full size until it is given back. Nothing lets a caller ask for just the start of a file, and nothing lets it write a file in parts.

For reading I want a prefix load. It takes a wanted size, reads the smaller of that and the file's real size, and also returns the real size. With that size the caller can tell "my part ended" apart from "the file ended", which the builder needs in order to grow its part and retry only while more of the file remains. It has to keep the existing refusal of files at or above kMaxFileSize, even when only a few bytes are asked for, and that refusal must come before any allocation. On every failure the buffer's used size and the reported size should be zero. So I clear both first and set them only after a read returns exactly the bytes wanted. A missing path or a folder fails at open or at the size query. A wanted size far above the file's size just gives the whole file.

For writing, a small writer object wraps BeginReplacingWrite, WriteReplacingPiece and EndReplacingWrite. After one piece fails, later pieces are skipped, and Finish passes that failure on to EndReplacingWrite so the temporary file is thrown away. The running total is checked against kMaxFileSize as size >= kMaxFileSize - size_, which cannot overflow. Finish and Abandon both clear the handle, so a second Finish returns false. The destructor abandons any write left open, so an early return never replaces the target. A writer whose begin failed starts with ok_ false and also returns false from Finish.

Tests should check several prefix lengths: zero, one, inside the file, one byte short, exact, and absurdly large. Each time the reported size is the full file size and the bytes match the file's start. They should also check that a missing path and a folder fail with an empty buffer, and that the sparse file of 4 GiB or more is refused with no allocation. For the writer, the target stays unchanged until Finish, the pieces land in order, Finish succeeds only once, an abandoned or destroyed writer leaves the old content, and no temporary file is left behind.